On a disk with two volumes, picking the disk's header row and running a quick scan ends with "The selected location could not be opened for scanning." and no results page appears, even though each volume scans fine by itself. Related to this, answering "No" to the cancel question during a deep scan lets the scan continue, but nothing from the second volume is ever shown. Scanning a whole disk should cover and show every volume. The end-to-end tests for both cases should run again and pass.

The two end-to-end tests, HeaderRowQuickScansEveryVolume and NoToTheCancelQuestionScansOn, are disabled. Their comments describe the header-row failure and suspect the same fault is behind the missing second-volume results after "No". The scan itself gets mended elsewhere. In this test file I drop the DISABLED_ prefixes and the "Fails now" comments so both tests guard the fix. The first checks that there are two volumes, then clicks BtnDeletedRecovery and selects header_. The second runs DeepScanAndCancel with false and expects boxes_ to stay empty, so no error message box shows up.

The file's Quote helper also needs work. Right now it just wraps the string in single quotes. That yields one shell word only when the string has no single quote in it. The fixture scripts quote inside themselves, so a script passed through Quote would end the quoting early and be split or misread by the shell. I keep single quoting and write each embedded quote as the usual close, escaped quote, reopen sequence. Switching to double quotes would let the shell expand dollar signs and backticks in the scripts, which is worse. An empty string still comes out as two quotes, so it is still one empty word. Whatever the tests pass in, the shell should see exactly the original text as a single argument.